When a modifier is held down in one frame, and the key plus the modifier's release arrive in the next (a quick hand or `xdotool key ctrl+q` split across frames), the combination counts as unmodified. Shortcuts such as Ctrl+Q should still fire, and a modified Escape should not close anything.

Right now app_frame_modifiers ORs in a modifier only when button_went_down reports it, meaning it was pressed during this frame. That covers a modifier pressed and released inside one frame. It misses one that went down in an earlier frame and was let go in this one. By the end of the frame input->modifiers no longer carries it, and nothing else brings it back, so the key is read as typed without it. The fix is to count any modifier with a nonzero transitionCount in this frame. That includes a fresh press, a release, or both, and it matches the rule "held at some moment of this frame". It also means Escape checks that use this helper should stop treating Shift+Escape as plain Escape when Shift is let go in the same frame.

Being more permissive is acceptable here. A modifier released in this frame was held at the frame's start, so it really was down for some part of the frame. The test should cover the split case. In the first frame the modifiers go down. In the second, input.keys for each modifier gets a ButtonState with one transition and the modifier mask cleared, and the key is tapped. Exactly the intended menu command should be active, just as in the single-frame case.